Recovering rows from a damaged database depends on what each index still names, but that reading currently goes through the database engine. The engine may need the table's own pages, or may refuse to read an index alone, so a damaged table also loses the proof its indexes could give. The indexes should be read from their own pages only. An index that does not read whole, or whose entries are malformed, must give nothing.

Today `nombradasPorIndice` takes the table, the index and a list of column identifiers, and hands back each rowid with those columns' values. It probably gets them through a statement the engine runs. That leaves the result up to the engine's plans. An index as wide as its table is not read alone, and a damaged table page can spoil an index that is intact. I want the function to take a `paginas::Lector` open on the same file and read the index's tree directly. It then returns every rowid with all of the index's columns in the index's own order. The caller passes no column names and no table. The result should be nothing when any page of the tree, or of a long entry's overflow, is damaged. It should also be nothing when an entry is not as wide as the index, or when a rowid appears twice. Any of those makes the index worthless as proof.

The callers have to follow. `nombradasPor` takes a possibly null lector and returns no indexes without one. `testigo` records each wanted column's position in the index from `index_info` and picks those values out of each entry. `estructura` takes an already open lector instead of opening its own. I am also moving the comment so it sits above this declaration, not between `rowidsLegibles`'s comment and its declaration. A test should zero the table's root, the index's root, one of its leaves and an overflow page in turn. It should check that only the first still reads, and that the values match the engine's ordered read across every value type.